Across the test suites, stream modes are passed as bare integers. The packet writer tests call setXmlMode with 4, 13 and 0, and other tests set propStreamMode to 5 or 0 or keep their own local constants for those numbers. A reader cannot tell which number means binary, XML in the code page, XML in UTF‑8, or metadata, and each file repeats the mapping. The tests should refer to these modes by shared, meaningful names, so that intent is clear and the values live in one place.

Right now the writer test that checks header marks calls setXmlMode(4). Its comment says "a non-XML stream mode marks the packet", so the 4 matters, but nothing in the code says what it means. The XML round-trip test sets 13, expects getXmlMode to return 13u, then switches back with 0 and expects the binary worked example again. Elsewhere, the decimal and column-unit tests pass 5 and 0 to setProperty(propStreamMode, …). Two XML reader/writer test files each define their own kCodePageMode = 5 and kUtf8Mode = 13. The same numbers are scattered around with no single definition.

I'll include packet/StreamMode.h in each test and use the named constants it provides. kStreamModeBinary replaces 0, kStreamModeXml replaces 5, kStreamModeXmlUtf8 replaces 13, and kXmlModeMetadata replaces 4. I could just delete the per-file kCodePageMode and kUtf8Mode. Aliasing them to the shared names instead keeps those files' bodies untouched and makes the change smaller. The metadata value gets a different prefix from the others, probably because it works as an extra flag and not as a full stream mode. I should confirm that against the header before relying on it.

getXmlMode returns an unsigned value, and it was compared with 13u and 0u. The new constants need an unsigned type, likely std::uint32_t like the local aliases, so EXPECT_EQ does not warn about sign comparison. The tests' behaviour must not change. Each constant has to equal the literal it replaces exactly, so the binary worked-example packet and the XML documents come out byte-for-byte the same. Any other test files or library code that still uses these literals need a look as well.